When flash reads or writes run with their output going into a pipe or a log, the progress text floods it. Each chunk or page prints its own line, and raw cursor escapes land in the text. Into a pipe, progress should instead appear about once per ten percent with a percentage, and escapes should show only on a real terminal.

Today FlashWindow::read prints "Uploading buffer %u of %u bytes..." each time at least kProgressStep bytes have accrued since the last line, and on the last chunk. Before each print it calls cliEraseLine. On a terminal that redraws in place. Into a pipe, every call leaves an escape sequence and a new line behind. The page-by-page write loop elsewhere has the same problem. Tuning kProgressStep would only change how many lines appear. It would not scale with the length or remove the escapes, so I'm adding a shared meter instead. I construct a CliProgress with the total length, gate each print on meter.due(done) in addition to the existing condition, and append meter.text(done, false), which gives only the percentage. The lead text already states the byte counts.

Because due() must pass, the final "length of length" line still depends on due() firing at the end. The unit test expects due(1000) to report the end, and the e2e test expects "Uploading buffer 132224 of 132224 bytes... 100%". cliEraseLine itself gets an early return when cliProgressRedraws() is false, so a pipe sees no escapes at all.